Several test fixtures for the sample course's pages each repeat the same steps: change into the run directory, build a view, reset it to a topic, size the window, render, and fake a click by setting the click point, bumping the click serial and repainting. The copies have begun to drift, so each file clicks and opens pages its own way. I want the tangent, interval-arrow and scene-range-arrow tests in this file to use the shared test support that the other page tests use, with no loss of coverage and no change to what they check.

Right now `TangentPageTest` derives from `PageViewTest`. It only forwards `Open(const char*)` and holds its own `InRunDir`. `IntervalArrowTest` goes further: it derives straight from `::testing::Test` and keeps its own `std::unique_ptr<CPemroView>`. Its `Open(width, height)` calls `ResetTopic(-1)`, sets `m_strTopicCode` to "309", resizes, renders, and then repaints once more. Its `ClickArrow` ends by writing `m_ptClick`, incrementing `m_nClickSerial` and repainting. The free test `SceneRangeArrows.WideWindowPicksTheArrowUnderTheClick` copies the same open-and-click steps inline for topic "311" at 1600 by 1000. None of this is specific to these tests. It is the boilerplate that the numeric and iteration page tests are also dropping in favour of shared fixtures.

So I want `TangentPageTest` to become an alias of `OnSampleCourse<>`, and `IntervalArrowTest` to derive from it as well. Its `Open(width, height)` becomes a thin call to `PageViewTest::Open("309", height, width)`. That overload takes height before width, so I have to pass the arguments in that order and not copy the order of the local signature. `ClickArrow` keeps its own work, which is collecting the four arrow positions through a control sink and sorting them by x. It then hands the final click to the shared `Click(x, y)`. With the fixture owning the view and the run directory, the `dir` and `view` members go away. In the free test I use `OpenTopic("311", nullptr, 1600, 1000)` and `ClickPoint`. I keep a local `InRunDir` there, because a plain `TEST` has no fixture to provide one. I also keep that test's extra `Invalidate`/`RenderPending` after the click, because the assertion on `m_dXMin` depends on the later pass.

The main risk is a hidden difference in behaviour. The old interval `Open` rendered twice before any click. I still need to check that the shared `Open` leaves the view in the same settled state, that it resets the topic with -1 the same way, and that the shared `Click` both bumps the serial and renders once. If it also clears a text sink or draws an extra pass, arrow positions and step counts could change. `ClickArrow` still uses `view` directly, so the base fixture must expose a member with that name.

The existing tests are the check. The secant step buttons should act once per click. Each interval arrow should step its end once per click, with the arrow under the click winning even when a wide window makes the click boxes overlap. On topic 311 a click on the second arrow should move x min to -1.5 plus three parameter steps. If they all pass unchanged, the fixtures were merged without changing what the tests measure.